Numbers typed through Chinese or Japanese input methods are rejected or misread today. Japanese IMEs turn the minus key into the prolonged sound mark "ー" (U+30FC). The full-stop key gives "。" or its half-width form, and full-width punctuation gives "．" and "，". A user typing "ー12。5" or "１２，３４５．６" expects the same number as "-12.5" or "12,345.6". These characters should read as their ASCII equivalents and follow the locale's separator rules.

Right now `isMinusSign` accepts ASCII "-", U+2212, the dashes U+2012 to U+2015, U+FE63 and U+FF0D, but not U+30FC. A Japanese user's leading "ー" therefore fails as a sign. In the body loop of `normalised`, each character is tested as a digit through `UnicodeText::decimalDigitValue`, then compared against `symbols.decimalSeparator`, `symbols.groupSeparator` and `isPointOrComma`. Full-width "．", "，" and the ideographic full stop probably fall through all of these, so the input is rejected. Adding U+30FC to `isMinusSign` is safe because it is only consulted for the leading sign, where a prolonged sound mark can mean nothing else.

For the punctuation, I don't want to add each character to `isPointOrComma` and to every separator comparison. Then "．" would not behave exactly like "." wherever the locale decides whether "." is a decimal or group separator. Instead I map each character to its ASCII twin before any test in the loop. U+FF0E, U+3002 and U+FF61 become ".", and U+FF0C becomes ",". All later logic, including `groupsDigits` and the locale rules, then sees plain "." and ",". The mapping sits only in the body loop, so it does not touch sign handling or trimming.

The header comment describing the normalisation steps needs the new characters listed. Tests should cover "ー5" reading as -5 and "１２。５" as 12.5 under a "." locale. They should also check that "，" groups thousands under an English locale and acts as the decimal separator under a locale using ",", and that a U+30FC in the middle of a number is still rejected.